The Sintegra generator tests still use English names for their shared support code. They reach the connection through `db()`, the fixture base lives in the `TestSupport` namespace, and the support header is `TestDatabases.h`. The rest of the codebase and its test identifiers use Portuguese (`TSintegraGerador`, `executar`, `emitente`, `BancoDados`). The tests should use the Portuguese names of the test support layer, so that the vocabulary is consistent, readers do not switch languages mid-fixture, and the tests keep compiling as the support layer is renamed. Test behaviour must stay exactly the same.

The Sintegra step tests build a `TSintegraGerador` directly in several places: the failure lambda in `NenhumArquivoQuandoAGeracaoFalha`, the progress-cancellation test, the unreadable-line test and the emitter-alternatives test. Each one passes `db()`, which comes from the fixture base. The shared fixture header defines `ErpSintegraTest` as a subclass of `TestSupport::ErpTest` and includes `TestDatabases.h`. Its `executar` helper and its `gerar` helper both call `db()` as well. The support layer is probably being renamed to `ApoioTeste`, with the header `BancosTeste.h` and the accessor `banco()`. Once that happens, every `db()` call in these tests stops compiling.

The fix is a mechanical rename: swap `db()` for `banco()` at each generator construction in this file. In the fixture header, swap the include, the base class namespace and the calls inside `executar` and `gerar`. I prefer a full rename over a temporary `db()` forwarder in the base. A forwarder would leave two names for the same connection, and that mixed naming is the problem I am trying to remove. I keep the `TSintegraGerador` signature as it is, because it still takes the connection and only the expression that supplies it changes. Include order in the header stays alphabetical, so `BancosTeste.h` goes right after `BancoDados.h`.

Any other test file that uses `TestSupport::ErpTest` or `db()` needs a look, because the old names will probably be gone. No test assertion changes. The paths, periods, progress messages and expected exceptions stay the same. The check is simply that the suite builds and all existing tests still pass. If there is a behavioural difference between the old and new accessors, these same tests would expose it, so I need no new test.